The list and tree background readers each have their own copy of the logic that opens a shell folder. The copies have already drifted. When reusing a cached folder, the list reader passes its path without a trailing delimiter, while the tree reader adds one. Both readers should open folders the same way so that object paths agree and the logic cannot drift apart again.

Today ReadFolder and ReadTreeFolder both make the same choice. If Read.Reader already holds an IShellFolder, they call SetFolderIDListUnbound and then AdoptFolder with that reader. Otherwise they call SetFolderIDList and keep the bound ShellFolder, after an AddRef, in Read.Reader. The only difference is the path given to AdoptFolder. The tree version passes an empty string for an empty path and otherwise passes IncludeTrailingPathDelimiter(Path). The list version passes Read.Path as it is, so adopted list folders probably build child paths differently from freshly bound ones.

I will move this logic into one shared function, OpenReadFolder, in the helper file that already holds the read-window code. It takes the browser, the PIDL, the reader by reference and the path. It follows the tree behaviour, because that version handles both the empty and the non-empty case. This needs includes for SysUtils and ShFolderObject, and both call sites shrink to a single call. Tests should check four things:
- An adopted list read gives the same object paths as a fresh bind.
- An empty path stays empty rather than becoming a bare delimiter.
- After a fresh bind, Reader is filled in when ShellFolder is non-null.
- Reader stays empty when ShellFolder is null.